Building the field lists for decoded GPS packets costs more than it should. Every time a position packet is turned into named fields, each indexed field name such as "SatUse3" or "Level(5)" is built again from a format string. On top of that, the list grows one append at a time. These builders run for every packet, and this overhead adds up when many packets are displayed or exported. The output should stay exactly the same, with the same names, the same values and the same order, but it should be produced with less repeated work.

PositionFields starts from an empty Fields and appends one {name, text} pair per field through the add lambda. For the satellite part it calls QStringLiteral(...).arg(i) on every call. That covers four SatUse entries, four SatsHex entries, and Level and Condition for channels 1 through 8, so more than a dozen fresh strings are formatted for every packet. The names never change between calls. Only the values do.

I'll rely on the IndexedNames helper that the sibling builders (RecSatFields, ConditionFields, TimeStampFields) use in the same change. I need to check how that helper is declared, but it takes a pattern plus a first and last index and is subscripted by index. I'll keep function-local statics for satUse and satsHex over 1 to 4, and for level and condition over 1 to 8. That way the names are formatted once, on first use, and are thread-safe under C++11 static initialisation. A single shared table across files would save a little more but would tie unrelated packet types together. Per-function statics keep the same pattern the other builders follow. I'll also call f.reserve(64) up front. That is a generous upper bound for the roughly forty-odd fields so the vector does not reallocate as it grows. The exact count matters less than avoiding repeated growth.

The edge case is indexing. The loops go up to 2*k with k at most 4, so level and condition must cover 8. satUse and satsHex must cover 1 to 4, and the table's first index must match, with 1-based lookup. A test should compare the full name and value list of PositionFields for a fixed packet against the expected output from before. It should check order and the exact names, such as "Condition(8)".